The main dialog has two faults. A stored main message or bottom line that holds bare line breaks shows badly in its text box, because the boxes expect "\r\n" breaks. Also, after OK or Cancel tells the window to end, the dialog can still repaint or set text on it, and by then the window may already be gone. The texts should display correctly, and nothing should touch the window once it has been ended, whichever button was pressed.

In Open, the dialog sets IDC_MAIN_MESSAGE and IDC_MAIN_BOTTOMLINE straight from store.Message() and store.BottomLine(). A text saved with bare "\n" breaks then shows wrongly in the box. I will pass both through WithCrLf from dialogs/FieldText.h, which exists for exactly this. I will not change how the store saves text, because other readers probably depend on its stored form.

In Command, the IDC_OK and IDC_CANCEL cases call Finish, which ends with controls.End, and then they break. Leaving the switch by break probably runs shared code after it that repaints or sets text on controls. Once End has been called, the window may already be destroyed. I could guard that later code with a check on whether the dialog has ended. Returning straight from those two cases is simpler and clearer, though, and a comment should explain why they return and do not break. Inside Finish, the work before End also needs a look. I am adding runaway_.Resume() before End, after Disarm. My guess is that this clears a pause or hold on the runaway button so the dialog does not end while it is suspended. I still have to check what Resume does and whether it touches any control.

For tests, I will use a FakeControls subclass that counts Repaint and SetText calls made after ended is set. Clicking OK and then Cancel on fresh dialogs should end each one with a count of zero. A test for the OK path with jokes armed should check the order of events: the unlock box and its sounds come first, then the joke box, and the switches are stored last.